The persistent IP blacklist file has no format version. Its first line is a loose comment, so a build that only knows the plain one-range-per-line form would read the journal's "- range ;" removal lines as malformed, and this build would likewise misread, then overwrite, a file from a later format. I want the file to state its format and version on its first line. On open, a file in a known format should be written back whole in the current format. Before that happens, a file with bad lines should have a copy kept, and the log should say where. A file that claims a newer version should load nothing, be logged as too new, and never be replaced.

Today CRuleFile writes kHeader, "# persistent IP blacklist: one range first-last per line", then the ranges, and save_persis appends "+ range ;" and "- range ;" journal lines after them. parse skips blank and comment lines, applies range and journal lines to `kept`, and reports bad lines by number. Nothing identifies the format, so a reader cannot tell an unknown layout from a damaged file. At module open the file is only read, so an old or journal-heavy file stays as it is.

I'll put a tag, "# ip-blacklist-rules v" followed by a number, first in a longer header that also describes the journal syntax. The header is made of comment lines, so older files still parse as before. In parse, only line 1 is checked: if it starts with the tag and strtoul reads a number above kFormatVersion (2), Contents is marked unreadable with the error "format vN is newer than this reader (v2)". Parsing then stops and returns before any ranges are built. A tag with no digits after it, or a version of 2 or lower, is just a comment. I check only line 1 on purpose, so a tag-like line further down cannot change how the file is read. Rejecting the whole file is better than skipping lines it doesn't understand, because a partial load would later be saved over the original. On the module side, open probably has to refuse to write when the file is unreadable. Otherwise it writes the file whole, after first keeping a ".malformed-" copy and logging it whenever bad lines were seen.

The tests need to pin down four things. A file with a journal comes out as the exact v2 text, compacted. A v3 file loads zero entries, logs the message, and is left byte for byte as it was. A file with bad lines produces the backup log line. Because the new header itself contains `"+ range ;"`, the rule-set test that checks for the absence of journal lines must now search for "\n+ " rather than "+ ".